When `refdata build-db` targets a file inside an installation's folder, the command runs its output-target check, which may ask about overwriting, before the refusal comes. The refusal should come first, so a user is never asked about a build that will be refused anyway.

Today buildReferenceDatabase begins by resolving the target's folder to a canonical path. If isInstallationFolder says that folder belongs to an installation, it throws a RuleError saying that an installation's reference data changes through refdata import with Full Access. Only after that does it make the folder and open the OutputFile. The CLI handler, runRefdataBuildDb, calls requireOutputTarget on the target before the build whenever the parent folder exists, and that is where the overwrite question happens. So a user pointing at an installation file is asked whether to overwrite it, and then the build refuses.

I'll move the refusal into its own function, requireOutsideInstallations, and declare it in the header. buildReferenceDatabase will call it first, so every other caller still gets the refusal. runRefdataBuildDb will call it right after resolving the source folder and before the isDir check and requireOutputTarget. Reordering inside the CLI alone would not be enough, because the check lives in the library. A missing parent folder probably can't be an installation, since canonicalFilePath would come back empty; that needs a look. A test should target an existing installation file and check that the RuleError is raised with no overwrite prompt, and that the file is not touched.